The benchmark currently times our split and merge by driving the window's forms through a fake window, answering their questions Yes and reading back the success box. That measures form plumbing, not the engine, and it leaves out tessark-cli entirely. We want the benchmark to time the engine's own split and merge as the window and tessark-cli run them, and also to race tessark-cli itself as a command-line program alongside split and cat. Then the published numbers reflect the work users actually pay for.

Today runOurSplit takes a Block whose kilobytes field holds the custom size as typed, or empty for the fixed block. The runner fills in a fake window's text boxes and option button, calls startSplit, then checks the message boxes for the exact success prompt and counts List1's entries. Merge works the same way. I want the runners to call planSplit and runSplit, and planMerge and runMerge, directly. That drops the dependency on the forms and the fake window, and it removes the brittle comparison against a Chinese success string.

Because the runner no longer types a size into a field, it only needs the byte count. So runOurSplit takes an int64_t block, and Block's kilobytes becomes cliSize, the size written the way tessark-cli's -b accepts it, for building the tessark-cli split command. Planning reads the disk and makes the piece names, so I keep it inside the measured section. A SplitRefusal, or a plan whose piece count is not the expected one, throws with a readable message. The progress callback just keeps going. I also expose inChild, which runs an arbitrary action in a new child process and measures it there, so the new piece-set measurements can reuse the same isolation. It needs <functional>. The comments at the top of this file and the main program's header should say what is now raced.

A check worth pinning down is that a refused split, or a wrong piece count, still fails loudly rather than producing a timing. Each result should also still be verified byte for byte by the existing checks.